The import engine still reads its settings and writes its logs through process-wide globals: a global application object, free configValue/writeLog/activityLog calls, and a static additional-info navigator. The last-run tracker is one of the classes tied to these. Because of this, two engines with different configurations cannot coexist in one process, and a unit test cannot give the class its own settings or logger without touching global state. The last-run bookkeeping (lock dates, persisting last run, calc requests) should use whatever context its owner supplies, and its behaviour should not otherwise change.

Today CommonLastRun reaches for global state at every turn. ReadNorvikTessera checks app().serviceMode. StartDate, PersistLastRunDate and SubmitCalcRequest call the free writeLog, and ReadFacilityLockDate calls activityLog. PersistLastRunDate reads configValue(keys::SubmitCalcRequest), and startShiftMinutes reads keys::StartDateShiftMinute the same way. Connections come from makeConnectionManager() and InitConnectionManager(*manager), which probably read the same globals. Nothing a caller passes in shapes any of this, so the class always runs against the one process configuration.

I want the class to hold a reference to an EngineContext that it receives in its constructor, and to route every setting, log line and service-mode check through m_ctx. The sibling classes are moving the same way. CommonImport, CommonFacilityWriter and CommonAINFOnavigator now take a const EngineContext&, and the static ainfoNavigator() singleton goes away. CommonLastRun should follow the same pattern so the engine carries one context throughout. One alternative is a thread-local or swappable global context, but that keeps the hidden coupling and makes tests order-dependent. Another is passing the context into each method, but that would spread it across every signature and caller, so a constructor reference seems the better fit.

Inside the anonymous namespace, the helpers that touch globals, startShiftMinutes and logError, get the context as an explicit parameter rather than capturing it. The connection helpers change to makeConnectionManager(m_ctx) and InitConnectionManager(m_ctx, *manager), and I need to check that their declarations match. ReadFacilityLockDate touches no member state apart from m_ctx now, so I can mark it const. That lets const callers use it and documents that reading a lock date changes nothing in the tracker.

Because the class holds a reference, the context must outlive every CommonLastRun. The owner, probably the run or service code, has to construct the tracker with a context that lives long enough. Every place that default-constructs CommonLastRun will stop compiling, which is useful, because it lists the call sites that need the context. Keeping a reference member also means copy-assignment is implicitly deleted. I need to check whether anything assigns a CommonLastRun; copy construction still works. Also, the header needs to include EngineContext.h, or forward-declare it, and declare m_ctx.

The log text, verbosity levels and control flow stay exactly as they are. Outside service mode, ReadNorvikTessera still returns early before any query. A LASTRUN that is Null still falls back to m_defaultStart with a level-1 log. A failed lock-date read still affects only that facility. SubmitCalcRequest still runs only when the setting equals "YES" exactly, and a shift that does not parse as a number still counts as 0. The only thing that changes is which configuration and logger supply these values.

For tests, I want a fake EngineContext with its own config values and a capturing logger. With serviceMode false, ReadNorvikTessera should return true without querying. A non-numeric StartDateShiftMinute should leave the calc start unshifted, and a numeric one should be applied rounded half-even. The Null-LASTRUN message should reach the injected logger rather than the global one. Finally, two trackers built with different contexts should read their own SubmitCalcRequest values independently.